The test FastDeviceIsReadOnlyTwoBatchesAhead expects an in-memory device to be judged fast. On a slow build such as a sanitizer build, reading a batch can take longer than the fixed fast-batch threshold, so the test fails. The test should behave the same whatever the build's speed.

Today StorageDevieBufferAsyn::ProducerLoop keeps a running average of how long each batch read takes. It sets depth_ to kFastDeviceDepth when that average is below the compile-time constant kFastBatchSeconds, and to kSlots otherwise. The test wraps a CMemoryDev in StorageDevCache and checks that ReadAheadDepth() equals kFastDeviceDepth. Whether that holds depends on wall-clock timing. An instrumented build can push the average over the limit, and the test then sees kSlots.

I want the threshold to be a constructor argument of both the ring and StorageDevCache, defaulting to kFastBatchSeconds, and stored as a member that ProducerLoop compares against. Existing callers keep the same behaviour. The test passes 3600 seconds, so any realistic batch counts as fast and it still checks the fast-device depth. Raising the constant for everyone would change production decisions, so I prefer the parameter. The cache constructor has to forward the value to the ring.